Every envelope's real and complex sampling allocates and returns a fresh sample vector. Callers that already own a buffer, or that evaluate many envelopes into one shared array, pay for an extra allocation and copy on every call. Envelopes should be able to write their samples straight into memory the caller provides, with unchanged values.

Right now the helper `fill_real` builds a `SampleVector<float>` of `count` elements, evaluates f(j) in double, rounds each value once to float, and returns the handle. `fill_real_as_complex` does the same for `cfloat` with a zero imaginary part. Because they allocate, every shape's `real_model` and `complex_model` comes back as a `SampleHandle`, and the Gaussian and cosine shapes go through that. To let shapes write into caller memory, I'm changing both helpers to take an output pointer and return nothing. Their signatures then differ only in the pointer type, so I'm overloading a single `fill_real` on `float*` versus `cfloat*` rather than keeping two names. Call sites stay uniform, and the real-or-complex choice follows from the buffer type.

The rounding stays exactly as it is: one cast from double to float per sample. That means the output should match bit for bit. The callers are changing to `compute_real` and `compute_complex`. For shapes with no real form, such as the DRAG shapes and `Custom` holding complex data, the refusal moves into `check_real_model`. Whatever now allocates the buffer and calls these probably still needs a look. A test should compare the new output against the old values for each shape, including `count` of zero and the zero imaginary parts.